When the user has started a quit and the app is showing a modal question, such as "really quit?" or a save prompt raised while getting ready to quit, a SIGTERM or other unattended termination request cannot get through. The quit keeps waiting for an answer nobody will give. If the question is then refused, the quit is dropped even though the system asked the process to end. An unattended request arriving mid-quit should end any open modal question as unanswered. The quit should then finish without asking anyone, and still get its unattended preparation before stopping.

Today `requestUnattendedTermination` sets `m_unattended` and calls `requestTermination`. When a quit is already under way, `terminate` may be suspended inside `m_host.confirmUserTermination()` or `m_host.prepareForTermination()`, and either may be awaiting a modal dialog. Nothing ends that dialog, so the coroutine stays suspended and the signal only flips a flag. Once the dialog does end, the current flow mishandles the answer. A refused confirmation resets `m_termination` with no regard for `m_unattended`, so the signal is lost. A failed `prepareForTermination` under `m_unattended` goes straight on to `cancelPendingOperations` and `stop`, and `prepareForUnattendedTermination` never runs.

I don't want to abort the running coroutine through the stop token, because every `stop_requested()` check simply returns and abandons the quit. The suspended code should resume the way it would after a user's "no". So `requestUnattendedTermination` will reject every visible modal `QDialog` among the top-level widgets before it requests termination. A rejected dialog's handler may close or delete other dialogs, so I collect `QPointer`s first and check that each is still alive and visible before rejecting it. Sheets shown by the modal presenter must end cleanly when rejected from outside. Their window's `reject` needs to go through the presenter's own path and report a programmatic dismissal, whatever the dismiss policy. That change belongs in the sheet window, and it needs its own test.

Inside `terminate`, confirmation is skipped when `m_unattended` is already set. A negative answer only resets the termination when we are still attended. The attended `prepareForTermination` runs only when not unattended, and its refusal only cancels the quit when still attended. Whenever the attended preparation did not succeed, `prepareForUnattendedTermination` runs once before the stop. That covers three cases: a quit that was unattended from the start, one that became unattended during confirmation, and one that became unattended while the attended preparation was asking.

Tests should use a host whose confirmation or attended preparation opens a real modal dialog on a shown window. While that dialog is open, they raise SIGTERM. They should check that the dialog closes and that the recorded calls run through "prepare unattended", "cancel" and the stop, with no second question asked. A plain SIGTERM should still take the unattended road directly. A user's refusal without any signal should still cancel the quit. Activation callbacks will fire as test windows show and hide, so the recording host should stop logging them.